The end-to-end test ManyTriggersInARowDoNotGrowTheResidentSet compares heap in use before and after a run of triggers. The two readings can differ only because the server is holding a different number of recently sent blocks for resends. This makes the leak check flaky or misleading. Both readings should reflect the same retained history.

Right now the test warms up with kWarmUp triggers, reads heapInUse() straight away, runs the two halves of kTriggers, and reads heapInUse() again. The server keeps the blocks it sent in its last 250 ms so it can resend them. It drops the older ones only when it sends the next block. So how many blocks are held at each reading depends on how closely the last triggers came before it. The before and after values can then differ by retained resend data rather than by a leak. I need both readings to see the same state.

I'll add a small settle step that sleeps 400 ms, which is longer than the 250 ms window, and then fires one more trigger. That send drops everything older, so exactly one block stays held. I'll call it right before each heapInUse() reading. Sleeping alone wouldn't work, because the expiry only happens on the next send. The peak comparison across halves stays as it is. The added trigger's Measured() is left out of measured, which is fine.